The server builds the field layouts for its data packets (nota fiscal, carta de correção, DFS parameters and XML schema validation) from its own hand-written name/size/type tables. Other code that needs to know the same columns keeps its own copy of that knowledge, such as the letter method's column positions. These copies can drift apart without anyone noticing. The packet layouts should come from one shared vocabulary that both the server and anything else describing these packets read from. The field names, sizes, fixed flags and types sent to clients must stay exactly as they are today.

Right now each of the four accessors, notaFiscal, cartaCorrecao, paramDfs and valdXmlSchema, builds a static fw::FieldDefs from inline calls to two local helpers. The helper str sets a String field with a size and an optional fixed flag, and typed sets a name and a non-string type. The letter method keeps its own enum of column positions: FILIAL, LANCTO, SEQ, TEXTO and so on up to NCOLS. That enum is only correct because it happens to match the order in which cartaCorrecao lists its fields. Nothing ties the two together, so reordering or inserting a field in one place silently breaks the other.

The root problem is duplication. The packet layout is a shared fact, but it is written out here as server-local construction code. I want the layout declared once, as plain data, in a vocabulary header. Anything that needs names, sizes, kinds or column indices can then include that header. Here that means "vocabulary/PacketFields.h", exposing per-packet arrays of cce::packet::Field, each with a name, kind, size and fixed flag.

The alternative the code itself suggests is to keep the str/typed helpers and just export the FieldDefs from this module. That would make every consumer depend on fw::FieldDef and QString construction. I would rather the vocabulary stay framework-free, with this file only translating it. So I replace the helpers with a typeOf mapping from cce::packet::Kind to fw::FieldType, covering String, Integer, Float, Boolean, DateTime and Blob, plus a template defsOf over a fixed-size array. defsOf copies name, type, size and fixed into each FieldDef in order. Each accessor keeps its function-local static, so building still happens once, lazily. Taking the array by reference with a deduced N keeps the count checked at compile time and avoids a separate length constant.

A few edge cases matter. typeOf needs a fallback return after the switch, in case an out-of-range kind reaches it. For the typed fields (VRNOTAFISC, DTHRPROTOCOLNFE, NRTAMNUMNFUT, DSARQXMLNFE and the others), the vocabulary entries must produce the same default size and fixed flag the old typed helper left. Otherwise the wire metadata changes. Field order must be preserved exactly, because clients and the column enums index by position. Integer and Boolean kinds don't appear in the current tables, but mapping them now costs nothing.

Other code moves along with this. The letter method's Col enum should take its values from the cce::packet::cartaCorrecao column constants and kColumnCount instead of hand-counted positions. Some columns that the enum does not use, such as OBS, EMAIL and EMAILTRANS, can drop out. Method registration can take its names from a shared method vocabulary, and flag literals like the mail "P" and "E" can come from shared flag constants. Those are separate edits in other files, though. This file's job is only to become a thin adapter.

A test should compare each accessor's output against the current expected definitions, field by field. It should pin the count, order, name, type, size and fixed flag, including IDCHECK being fixed with size 1, DSCORRECAONFE with size 1000, and the Float, DateTime and Blob fields. That would catch any drift introduced while moving the tables. A second check should confirm that the letter method's column indices land on the expected names in cartaCorrecao().